While the engine is bypassed, the input still has to be recorded as the in-phase dry history and the recent-dry record, so nothing jumps when processing resumes. That handling sits inline in the bypassed block path. It should live in one place so any other path that passes input through unsplit can feed both histories the same way without a second copy drifting apart.

In processHostBlockBypassed, after the early return for total < 1 or nch < 1, the code takes read pointers for channel 0 and channel nch - 1. For mono, both point at channel 0. It writes each of the nch channels into inPhaseDryDelay, then calls keepRecentDry with the two pointers, repeated as {in0, in1, in0, in1, nullptr}, for total samples. Only after that does it set dryDelay from latencySamples and run the per-channel dry delay. I am moving that feeding into a single helper that takes the buffer, nch and total. Copying the block into each caller would risk the copies drifting apart, for example in the mono mapping or the keepRecentDry argument order.

The helper has to keep the same behaviour. That means the nch - 1 mapping for mono, writes limited to nch channels, and being called before the dryDelay update and delay loop, which I leave unchanged. Other callers that need this still need a look. A test should run bypassed blocks, in both mono and stereo, and check that the in-phase dry delay and the recent-dry history hold the plain input.